While a synthesis run is going, another thread that shows the output can read pixels in the middle of a paste and display half-written or torn frames. A display thread should be able to read the output safely between pastes during a run without stopping it.

Right now the synthesizer hands each PasteJob the chunk view, the output view, the seam store and the workspace, plus its memory budget. Nothing it passes lets the job coordinate with a thread that reads the output. The job writes output pixels freely, so a viewer reading during a run can race those writes. I'm giving PasteJob a non-owned mutex pointer that it holds only while writing the output, not during the cut. The owner of the output (MOSMain's viewLock_) has to reach the job through the synthesizer, so the synthesizer needs to store the pointer and pass it on in pasteAt.

I'm keeping it as a raw, nullable, non-owned pointer rather than having the synthesizer own a mutex. The lock also has to cover chunk and image switches made by the run, and those happen outside the synthesizer, so the lock belongs to the owner. A null pointer means no locking, which keeps standalone uses unchanged. The pointer has to stay valid as long as the synthesizer does. MOSMain owns both, but the destruction order probably needs a check. The synthesizer header probably needs to include <mutex> if it doesn't already. A test should check that a null lock still pastes correctly. It should also check that a reader holding the lock never sees a partially written paste.